The dorvo2-regsvr tool loads an in-process server library and calls its DllRegisterServer or DllUnregisterServer itself, using the platform loader directly. That loading, symbol lookup and exception handling belongs to the runtime, so that other tools and programs can register a server the same way and report the same errors. Today each would have to repeat it. The tool should keep its behaviour: it resolves the library to an absolute path, calls the chosen function, prints a clear reason when the library cannot be loaded, lacks the export or throws, and fails when the function's result is a failure.

Today the tool resolves the library with realpath and reports strerror(errno) on failure. It then runs dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for the chosen name, casting the result to LPFNREGISTERSERVER. It calls the function inside a try block that catches std::exception and anything else, and finally checks the HRESULT with FAILED. Every step writes its own message to stderr with the "dorvo2-regsvr:" prefix. That leaves the tool tied to dlfcn.h, and any other caller that wants to register a server would have to copy the same code.

The runtime's public header is gaining DorvoCallRegistrationFunction(path, unregister, &serverResult, &reason). It loads the library, calls DllRegisterServer, or DllUnregisterServer when unregister is non-zero, and stores that function's answer in serverResult. It returns S_OK when the call happened. It returns E_FAIL with a text in reason when the library can't load, the export is missing or the function threw, and the library stays loaded. I'll have callServerFunction take the unregister flag and choose the name itself, because the name is still needed for the failed-HRESULT message. I pass the flag straight through. When the call fails I print the reason and fall back to "the call failed" if none came back, then free it with CoTaskMemFree, which accepts null. dlfcn.h, cerrno and exception are no longer needed. I keep cstdlib and cstring because parseOptions and main probably still use them; that needs a quick check.

For the path I switch to std::filesystem::canonical with an error_code and print error.message(), which removes the last use of errno and of free. canonical, like realpath, requires the file to exist and follows symlinks, so "cannot load X: <reason>" still appears for a missing file. The message text may differ slightly from strerror's. The absolute path still matters because, as the header says, a relative path is taken from the current folder, and the path the library learns of itself is the one it registers.

Tests should pin down four cases. A missing file exits with kExitFailure and prints the "cannot load" message. A library without the export prints the runtime's reason. A throwing DllRegisterServer exits with failure instead of aborting. A function returning a failure HRESULT still prints "<name> in <path> failed: 0x…". A successful registration and unregistration of a real test server should also be covered, checked against the registry location under XDG_DATA_HOME.